The first rows of a large list are picked in slices of row ids, and any change to the list's rows throws that walk away and starts it again. While a sync run keeps writing pages, the list can stay "loading" for good. Records that a run rewrites under new row ids can be missed, and a row changed after its slice was read can stay stale. The walk must end in a bounded number of slices and then show exactly what the plain statement gives. A later redraw must show the change, and searches, split views and the copy's memory bound must behave correctly. Tests should pin all of this.

Today the preselection key is the records statement plus its search values, checked against the rows' change count from DatenStand::Stand. Any DatenStand::Geaendert therefore invalidates both the picked row ids and a running walk, and the next fill starts a fresh walk. The test vorabNachAenderung even describes this as wanted ("the picking starts again"). Against a sync run that reports a change with every page it writes, the walk can restart indefinitely. The only thing stopping the helper fuellenVorab is its 20-second wait, after which it returns whatever the model holds.

The fix on the production side drops the change count from the key. The answer is then one of several kinds: shown at once, read, or kept. A running walk carries on instead of restarting. Rows written after the walk passed them, or rows moved away from picked ids, are covered by reading whole row-id ranges in recordsSql. The slice statement now returns OBJ_ID, SUB_ID and the upper-cased sort text, and recordsByKeySql looks up moved records by key. I prefer this to simply debouncing restarts, because a debounce still never converges under a steady writer. Here every slice is read once and the correction is bounded.

The tests have to exercise exactly the cases where a row-id walk goes wrong. fuellenVorab gets a Zwischen callback that runs after each event-loop turn while the walk is pending and can stop the wait. It also gets a slice-size parameter. If the list is still loading when the wait ends, the helper returns a sentinel row with tag -99, so a hang cannot pass as an empty result. A frisch helper fills a new form without preselection or copy and serves as the reference. zeileNach moves a record's row to a given row id. wieEinLauf imitates a run: it rewrites the lowest-rowid record with INSERT OR REPLACE, optionally with a new sort text, and reports the change.

vorabInScheiben now places the first two expected records at the two risky spots: one below the table's minimum row id, and one at the last row id of the first slice. It first moves any row already at that id to the end of the table. The test asserts that the reference still contains those records, so the setup stays honest. vorabWaehrendLaufSchreibt runs a writer before every slice, with a limit of 200 and of 7, and in descending order. Its sort texts "!" and "zzz" push records to the front or the back. It requires that the walk ends within 2 × (id span / 37 + 1) + 10 slices and matches the reference.

vorabNichtFuerImmerAlt changes, in place and after the first slice was read, a row that the limit-7 descending list does not hold. The walk may miss it. The next StarteDatenanzeige must show records at once (not a header), then settle on the reference that contains "ÿÿÿ zuerst". vorabSucheNachSuche guards against two searches with the same number of words sharing a result: after a and then b, switching back to a must show a's rows without loading. vorabLinksUndRechts builds a split view over a parent definition. Both sides must show a header while waiting, and VorauswahlGaenge must be exactly 2, so neither walk is begun twice. Each side must also match the rows it shows without preselection.

speicherSpitze is separate. The copy's memory bound has to count the peak while the copy is built, meaning at least 32 bytes per raw row and 16 per own row alongside the texts, not just what it holds afterwards. The test reads ListenKopienSpitze and checks it against ListenKopienBytes plus 32 bytes per row, with 1024 bytes of slack. It then sets KopieMaxBytes to 0.9 and to 1.1 of the peak and expects the copy to be refused and then served. Those accessors and the peak accounting still need a look on the form's side.